When `tess logs` writes to a terminal, every byte a service logged reaches it unchanged. Anyone who can get text into a service's log, for example through a request path, can therefore emit escape sequences that the terminal acts on: setting the clipboard, retitling the window, clearing the screen. On a terminal, log lines should keep their colours and styles and show every other escape sequence as visible text. Pipes and files should still receive the exact bytes. There should also be a `--raw` flag for anyone who wants the exact bytes on a terminal too.

Today `runLogs` writes each line with `out << line << '\n'` and flushes. A comment beside the closing message says log lines stay byte for byte the service's own. The platform's closing reason already goes through `ui::safeText`, and build lines and verdicts are escaped elsewhere. Log lines were left alone on purpose, because they are the service's output and often carry colour. The cost is that anything else a service echoes, such as OSC 52 or a title sequence, reaches the terminal intact.

I can't reuse `safeText` here. It would turn every colour code into literal `\x1b[31m` and ruin ordinary coloured logs. `safeTextKeepingLinks` keeps only tess's own links, so it doesn't fit either. Instead I'll widen `escapeControls` from a bool to a small `Keep` enum with the values nothing, ownLinks and colour. In colour mode it copies an SGR sequence through unchanged: ESC, `[`, then only digits, `;` or `:`, then `m`. Every other sequence falls through to the existing escaping. Restricting it to SGR, and not to CSI in general, means `\x1b[2J`, `\x1b[H` and `\x1b[?1049h` still show as text, so a log line cannot clear the screen or switch buffers. A sequence cut short, such as `\x1b[31` with no `m`, is escaped too. The C1 forms (U+009B, U+009D) never match, because the keep check runs only on 0x1B, so they are escaped as before. Tabs and UTF-8 text pass through, while BEL becomes `\x07`.

In `runLogs`, escaping applies only when `env.io.outTerminal` is true and `--raw` is off. A pipe or file gets the bytes unchanged, so `tess logs web > out` and tools reading stdout see exactly what the service wrote. I'll also reword the comment on the reason line, extend the help text to explain the terminal behaviour and `--raw`, add the flag, and update the header comment of the integration test file.

The tests should cover the escaping on its own. That means SGR with semicolon and colon parameters (including empty ones) kept; OSC 52 ending in BEL or in ST escaped; DCS, APC, PM and SOS escaped; screen and cursor CSI escaped; a truncated sequence escaped; the C1 forms escaped; and tab and é kept. End to end, I'll feed a scripted log stream, sent as hex so the raw bytes survive, to `tess logs` on a pseudo-terminal and check that colours survive and the clipboard sequence is shown escaped. The same stream sent to a pipe, and to a terminal with `--raw`, should come out byte for byte. The pty spawn code in the existing deploy test should move into a shared helper so both tests can use it.